The start-up guard counts how many times it has been started. If it is started more than once, a single release does not free the named mutex, so the mutex stays held. One release should always free it, and starting the guard again afterwards should run it again.

Today `RunStartUpGuard` increments `initCount` on every call and does the real work only when the old count was zero. `ReleaseStartUpGuard` decrements the count and returns early while it is still above zero. So if something calls the guard twice but releases once, the count stays at one. `ReleaseNamedMutex` is never reached and `mutexName` is never cleared. The guard is meant to run only on the first start, not to be reference-counted. Pairing every extra run with a matching release is something the callers probably do not do. Tracking just whether it ran, with a `ran` flag, matches that intent better than trying to balance the counts.

With the flag, repeat runs stay no-ops and release always frees the mutex and resets state. That means a run after a release performs the full guard again, including `ClearUpgradeStarted`. A release without a prior run still does nothing when `mutexName` is empty. A test should run the guard twice, release once, and check that the mutex is released and the name cleared. It should also check that a following run does the start-up work again.